A case-insensitive search with find() or findReverse() can read past the end of its case-folded copies of the needle. This happens when the needle starts with the language-literal marker, because those copies can come out shorter than the needle. Separately, appendFormat on a string that already holds NUL bytes, such as received data, cuts the string at the first NUL. Both searches should treat the needle strictly as its bytes, and formatting should keep all existing content.

Today the ignoreCase branch of find() and findReverse() builds its upper and lower copies with the SString(const char*) constructor. That constructor treats a needle starting with the literal marker as a language-table key, so the copies can be shorter than n, even empty. For an unknown key with an empty default they are empty. The compare loops still index upper.chars[k] and lower.chars[k] for every k below n, which reads past what the copies hold. I will build both copies with setRaw(text, n) and then fold case, so each holds exactly n bytes. I choose this over adding a length check inside the loops because the needle is always bytes to search for, never a literal to translate.

formatInto ends by setting out.length from strlen(out.chars). That drops everything after the first NUL in the text already in front of start. Only the newly formatted part ends at its terminator, so the length should be start plus the strlen of out.chars + start.

Tests should cover a marked needle against a subject of NUL bytes, a plain non-matching subject, and a case-differing match at offset 1, for both directions. They should also check that appendFormat onto "a\0b" gives all four bytes.